The command-line tool cannot take entry names from a file or standard input; `-T FILE` (with `-0` for NUL-ended names) and `--no-wildcards` should allow exact names, including ones with `*`, `?` or `[`. An empty names list must select nothing, not everything. Entries of a type it cannot write are silently skipped, and compressed entries that inflate to a size other than the directory states pass. Both should fail. Long extractions and tests give no sign of progress. Some messages are wrong: any unusable destination reads "no such folder", and totals say "1 entries".

Today `run` sends extract and test to `extract()` and `test()`, which both call `selectedRows()`. `selectedRows()` builds every pattern as a wildcard `NamePattern`, so there is no way to ask for an entry whose name holds `*`, `?` or `[` literally. `extract()` with `-O` streams file entries through a `ConsoleSink` and skips everything else. `test()` streams through a `DiscardingSink`, and it also skips any type that is neither a file nor a folder. Neither checks that a compressed entry inflated to the `unpackedSize` in its record. `extractToDisk` trusts `extraction.extractRow`, and whether that catches bad types or sizes still needs a look. An archive that holds an unknown entry type, or lies about a size, can therefore come out of `test` as all right.

I want one rule for what makes an entry fail, used on every path. `recordFault` rejects a type that is neither a file nor a folder, and negative sizes on file entries. `sizeFault` compares a compressed entry's inflated byte count with its record. The `-O` loop and the test loop differ only in where the bytes go, in whether name refusals are checked, and in the verbose line. So I merge them into `readEach(rows, test)` with a single `ReadingSink` that takes an optional `Console` and counts bytes for progress. I keep them apart from `extractToDisk`, which goes through `Extraction` and the writer and needs its own cause handling. On disk I check the size only when `cleanup.filesMade()` moved. A file kept by `-k` was never read, so there is nothing inflated to compare. That relies on `EntryReader` and `EntryWriter` reporting an inflated size, which may need adding there.

For names, `readNames` opens the file itself, or uses descriptor 0 for `-`, which it must not close. It splits on NUL when `-0` is given and on newline otherwise, and drops empty pieces. It reports failures with `strerror` or the `QFile` error, and `run` then stops with a usage-or-archive status. The names become literal `NamePattern`s, and `--no-wildcards` makes the command-line patterns literal too. If `-T` was given but nothing at all ended up selecting, `selectedRows` must return no rows. Without that, an empty file would silently mean every entry, because an empty pattern list selects everything.

Progress goes on standard error through a `ProgressLine` held beside the `Console`. The console is told about it so it can clear the line before printing. `startProgress` sums the unpacked sizes of the selected file entries, counting negative sizes as zero. When `-O` writes to a terminal, the line is turned off, since it would tear the bytes. In `extractToDisk` I add each entry's bytes after the entry is done. In `readEach` the sink counts the bytes as they pass.

Smaller fixes come along. The destination error now follows errno: "no such folder" for ENOENT, "not a folder" for ENOTDIR, the system text otherwise. Archive and names-file paths are printed from their raw bytes with `printablePath`. Totals use `Console::count` so that one entry reads "1 entry". When extracting to disk, leading separators in names get a single "removing leading '/'" notice, and the verbose line shows the name without them. Parse failures go through `usageError`. The header, the help text and the option table change with all this.

Tests should cover several cases. A name with wildcard characters must be selected exactly by `-T` and by `--no-wildcards`. An empty names file must select nothing, and a name that matches nothing must set exit status 1. `-0` must split names on NUL. An unknown entry type must fail in test, in extract and in `extract -O`. A compressed entry whose inflated size differs from its record must fail, but must not fail under `-k` when the file already exists. The leading-separator notice must appear once. A destination that is a file must give "not a folder". Totals of one must be singular. No progress line may appear when standard error is not a terminal.